The specimen-definition descriptor module (gspecdef, type CGSpecdefTypeDescr) can be read and written only through its C API. Its items have numeric ids but no names. Generic tooling such as dumpers, inspectors and converters therefore cannot list or edit its fields by name, or drive it the same way as the other descriptor modules. Give each of its eight items a readable name, and expose the module under the kind name "specimen" so generic code can find and handle it.

Today kItems lists a version rule and then eight `changed<&D::itemN>` rules. Each rule carries only an id and a VelFile type: item1 is UInt32 and items 2 to 8 are floats. The module is exported with VELFILE_MODULE_API alone. Generic code that walks a module's rules has no field name to show or match, and no registered operations entry for this module. I'm bringing gspecdef into line with the other descriptor modules. Gmesh, gspecinf, gspecdim, gspecmat and gweldFill all get a name string on each rule plus a VELFILE_MODULE_OPS registration.

I name each rule after its struct member, "item1" through "item8", so names match the fields directly. Ids and types stay as they are, so the file format is untouched. I register with VELFILE_MODULE_OPS(gspecdef, "specimen", "CGSpecdefTypeDescr", D, kSpecdef). The plain macro fits because gspecdef is an ordinary `changed` module. gspecsim, which writes every item every time with no previous descriptor, needs the _WITH variant instead. Tests should check that every rule name is present and unique. They should also look the module up by "specimen" and confirm a write/read round trip still preserves all eight values and their types.